When a launcher configuration file can be only partly read, all we learn today is that the read was incomplete, with a plain yes or no. We never learn which file failed or why. Setup cannot tell the user anything useful about it. Reading template locations should report the failure itself, meaning the error number and the path of the file that could not be read whole. The default template base and the other home-based paths should be worked out through the system interface the caller passes in, so that a missing or unusable home gives no path at all. A bogus path under the root or the current directory is not acceptable.

Right now ReadTemplateLocations loads the user or common launcher configuration, collects the values of the templates-location key, turns backslashes into slashes and drops repeats. It then returns config.loaded_whole(), a bool. The install session keeps that bool in locations_read_whole_. When an I/O error hits one of the configuration fragments, the errno and the file name are lost at the boundary. DefaultTemplateBase() and the launcher path helpers also take no arguments and expand the home on their own. That means they can't follow the injected SystemApi, and they have no way to report a home that isn't usable.

The fix is to return a Status from ReadTemplateLocations, namely config.load_failure(), and store it in the session's locations_failure_. Status already carries an error and a path, and WriteTemplateLocations already returns one. This keeps the read and write sides consistent, and it is better than adding an out-parameter for the errno. DefaultTemplateBase now takes SystemApi& and returns an empty string when KitUserDirectory(sys) is empty. It must not append "WEX/wexkt/" to nothing, because that would produce a relative path. ProposeTarget checks for the empty base and gives up early. CheckHome is meant to have caught that case before it matters.

In this test file every caller has to adapt. The Read helper used to throw the bool away. Now it should insist that the read succeeded, so that a fixture bug shows up. The calls that checked the bool become checks on .ok(). DefaultTemplateBase is called with RealSystem(). Two edge cases need care. A missing configuration file still counts as read whole, because there is nothing to miss, so the result must stay ok. A relative HOME has to give empty paths. The launcher paths tests cover that second case.

The most valuable test is the table-driven one, where a fragment's read fails with EIO. Besides checking that ok() matches whether a failing fragment exists, it should check that error() is EIO and that path() contains the failing fragment's name. That pins down that the caller learns which file and why. The list of what was read is still compared as before, so a partial read keeps whatever it got.